After a lost device is reset, the bump-environment matrix that the host set for a texture stage (state 405) is not restored. The host's buffer may already be freed or reused by then. After recovery, each stage should keep the matrix it had, so bump-mapped rendering comes back unchanged.

Today, applying state 405 copies four floats out of the host's pointer and writes them as TssBumpEnvMat00 through the other matrix entries for that stage. When reapplyDeviceStates runs after a reset, it replays every cached id with d.cache.get(id, stage).value_or(0). For 405 that cached value is only the host's pointer. By then the buffer behind it may be gone or zeroed, so the replay reads garbage or nothing. The fix is to keep our own copy in Driver, an array of four floats per stage, filled whenever 405 is applied.

I considered resolving 405 inside the general replay loop, but then it would still use the stale host pointer. Instead, after that loop I replay 405 a second time for each stage whose g_applied bit is set, indexed through StateCache::denseIndex(405), and pass a pointer to the stored matrix. That second apply overwrites whatever the stale pointer produced. It also rewrites d.bumpMatrix from itself, which is harmless. I still need to check whether the general loop's read of the dead pointer is itself a problem. The test sets a matrix on stage 1, forces a loss, and zeroes the host array. It then checks that TssBumpEnvMat10 on stage 1 reads back -0.25.